Checking whether an advice text fits on a card is slow. Every check wraps the text for real in the advice label and then measures the result. The set editor runs this check on texts of up to 400 characters, and it runs often, so the cost adds up. Most texts are nowhere near the limit. Texts that plainly fit should get an answer almost at once, and only texts close to the limit should pay for a full layout. The answer itself must not change: a text reported as fitting must really fit when it is drawn.

Right now CardTextFit::fitsAdviceLabel puts the text into adviceLabel and calls CustomLookAndFeel::wrappedTextFits, which lays out the glyphs through addJustifiedText. That is the same measure the drawing uses, so it has to remain the final judge. I want a cheap check in front of it that can only answer "surely fits" and otherwise passes the text on to the real layout.

I plan to use the new WrappedTextBound. It gives an upper bound on the number of wrapped lines, computed from per-character worst-case advances over SetTextRules::allowedCharacters, wrapped at the label's line width. It returns nothing for characters it cannot bound. For that to be enough, whether a text fits has to depend only on how many lines it takes. I believe it does: every line stays within the line width and the lines are centred as a block. So I need one number per label, the most lines that fit.

I measure that number once, lazily, by probing the real label. I build a word of "W"s that is longer than half the line width but just under 90% of it, so that no two such words can share a line. Then I set one, two, three of these words and so on, and count distinct glyph baselines to confirm that each word really took its own line. The first count that no longer fits, minus one, gives the answer. If the word cannot be made wider than half a line, or a probe lays out unexpectedly, or I pass 64 lines, I return 0. That turns the shortcut off safely rather than risking a wrong "fits". The line width has to come from the same place as the layout, so I am factoring getWrappedLineWidth out of layOutWrapped.

Tests should check that the fast path never says "fits" where wrappedTextFits says it does not. That means texts right at the line limit, texts with accented or unmeasured characters, texts of spaces only, and very long texts. They should also check that the line count the probe finds matches the actual label.